The whole-list benchmark through sonoleaf-cli splits the prose sample into however many 2000-byte chapters it happens to make. That count has nothing to do with the machine's core count. A short sample can leave cores idle, and half a list can load the cores differently from the whole list, so per-round comparisons are skewed. The list should always fill every usable core evenly, half and whole alike, while smoke runs stay small.

Right now the benchmark reads prose.txt, trims it to at most 4500 bytes in a smoke run, writes it out, and takes the chapter count as the size rounded up to whole 2000-byte pieces. Outside smoke runs the count depends only on the sample file. If it does not divide evenly over the helper processes, some cores sit idle at the tail. A list and half of it then differ in parallelism as well as in work. I want the length to follow the cores instead. I'll ask `sonoleaf::process::UsableCores()` (which needs the spawn header) for the count c. The target is 2000 × (9 / (2c) + 1) × 2c bytes, which is the smallest multiple of 2c chapters that is at least ten. The prose is repeated until it reaches that length, then cut exactly. That way the chapter count comes out as a whole multiple of 2c and half the list still fills every core. Smoke runs stay at 4500 bytes, which gives three chapters. Because the text is repeated, a sample shorter than 4500 bytes now also reaches that length.

Repeating an empty string would loop forever, so an empty sample has to return 1 before the loop. The header comment must describe the new sizing. A test should check the chapter count for several values of c (for example 10 for c = 1, 16 for c = 4 and 10 for c = 5) and confirm that it is always divisible by 2c.